Every vorlane-tool subcommand walks its own argument list by hand. The search command, for example, has its own loop for --course, --all, --sans-accents and "--", and its own usage text. Each copy differs a little in how it handles unknown options, missing values and the wording of its error messages. The subcommands should get one shared, consistent way of reading options and positional words. Usage errors should come out in the same form everywhere.

Today searchCommand takes a raw QStringList and loops over it. Anything that does not start with "--" becomes a search word, "--" switches option parsing off, and --course takes the next argument. --all and --sans-accents set their flags in SearchOptions. Anything else goes to a local usage() helper, which prints "vorlane-tool search: …" followed by a hard-coded usage line and returns ExitUsage. render-markup and eval/calc each have their own copy of this, with their own usage strings. Whoever adds an option has to touch both the loop and the text. I want every command to receive a QCommandLineParser that has already been run against that command's options, probably from a command table. The command then only reads isSet(), value() and positionalArguments().

For search, the folder comes from value("course") and the flags from isSet("all") and isSet("sans-accents"). The words come from positionalArguments(), which keeps "--" as the end of options. Unknown options are no longer search's concern; the shared parser has to reject them, which I need to confirm. The two checks that remain, a missing --course and no words, go through the shared usageError("search", …), and the local helper is deleted. The header changes every signature and declares usageError; the dispatcher must build and run the parser. Tests should cover a missing --course, missing words, a word after "--" that starts with "-", and --all and --sans-accents each setting its option.